The shader-program test list gets its "scaled copy" texts by drawing a frame at a reduced render scale and recording what compiles. The copy program is now compiled along with the pipeline's other programs, so the list should name its known texts directly.

Today EveryProgramText builds a 16×16 EffectInstance, sets Render_Scale to 3 ("50%") and Debris to 0, draws one frame under a ShaderSourceRecorder, and hands the recorded texts to AddPassPrograms as "scaled copy". That relied on ChooseScaledTarget compiling the copy lazily on the first reduced-scale frame. In the pipeline, FramePipeline::Compile now compiles copyProgram_ itself from kPassVertexShader and kCopyFragment. ChooseScaledTarget no longer compiles anything and keeps the frame at full scale until the copy has drawn once within the frame's budget. A single recorded frame is therefore no longer the place the copy text appears.

I'll replace the block with one entry: "scaled copy", stage "pass vertex stage", texts kiv::kPassVertexShader and kiv::kCopyFragment. This is simpler and fixed, with no EffectInstance or host frame to drive, and the copy program's text doesn't depend on settings. The test should still compile and link that pair like every other entry.